A `HaploPattern` is 80 bytes, and it stores its end boundary as a separate field next to `start` and the alleles. Every place that builds a pattern must keep that field in sync by hand. Patterns are allocated in large numbers, so the record should be smaller. The end should always agree with the pattern's own alleles, and reading it should stay just as simple.

Right now the constructor sets `end` equal to `start`, and code that fills in alleles has to reset it afterwards. The test fixture, for instance, assigns `start + alleles.size()` itself. That value is redundant with `start` and the pattern's length, and it takes space in every pattern. I want to turn `end` into an accessor, `end()`, that is probably computed from `start` and `length()`. I'm choosing this over keeping a cached field because the point is to shrink the record. The layout assertion should go from 80 to 72 bytes. To help get there, `SuccessorList` stops keeping its own count and packs it into tag bits of its slot words, which needs `alignof(HaploPattern) > 4`.

Every reader of `p->end` has to switch to `p->end()`. That includes the successor-count helpers, the reference growth code, and these pattern-table tests. The sites that set the field by hand simply drop it. The boundary case where `end()` equals `numMarkers`, meaning no next allele table and so zero successors, must behave exactly as before. Tests should show that successor lists keep their sizes and entries, both inline and on the heap, and that `end()` matches the pattern's alleles.